When the dongle is pulled out after a set command has been sent but before the headset answers, the write is reported as an ordinary failure. The headset may already have applied it. Callers need this case told apart from a plain failure: a distinct message, exit status 3 from avranectl, and no resend.

Today HeadsetClient::exchange writes the frame and then waits in awaitReply. If the port throws a SerialPort::Failure while reading, that error is just stored in lastError, so it looks the same as a write that never left. For a get this makes no difference. For a set, the headset may already hold the new value. I want the client to remember that a set went out on the line and got no answer. I'll use a flag, lastSetUnanswered_, which exchange clears on entry. It becomes true once a set frame has been written and goes back to false when a reply arrives.

I prefer this flag to a new exception type because the retry loop and the existing lastError path can stay as they are. The controller can read the flag afterwards and classify the failure as unconfirmed instead of failed. The flag sticks across retry attempts: if an earlier attempt's set went out, a later port failure must not clear the doubt. The controller, the failure kinds and avranectl's exit code still need wiring. Tests should pin down exit status 3, the exact message, that the model stores the value, and that only one set is sent.